Some test sources do not match what the project's formatter produces. The row table in the WorkspaceTest start-up test, for example, is laid out differently from the formatter's output. Running the formatter therefore rewrites these files. I want them to already match its output, so format checks stay clean and later reviews show only real edits.

The test StartUpWritesTheFileOnlyWhenTheRecordsChange builds a const Row array with six short entries, one per line. These are "the same objects", "no objects in the catalogue", "one object more", "one object fewer", "one object renamed" and "two objects swapped". The formatter lays that table out two rows per line and aligns the second column. Other test files show the same drift. OwnCatalogue's loop body and the one-line Objects helper run past what the formatter allows, and the trailing comments in the PickerMoves table use different spacing before the slashes. None of this changes behaviour. It only makes the formatter rewrite the files every time it runs.

I accept the formatter's layout instead of hand-tuning it or adding format-off markers. The one-row-per-line table reads a little better, but fighting the tool would leave the check permanently noisy. The row contents, the expected counts of 0 and 1, and the loop that calls WriteWorkspaceSettings stay exactly as they are. No new test is needed. The check is that running the formatter again leaves these files unchanged and that the existing tests still build and pass. Other source files may have the same drift and still need a look.